Sync track keys whose in- or out-value is NaN or infinite are accepted today, although a key time that is not a finite number is already refused. Such values would spread into every interpolated value. Keys like these should be rejected with a message naming the offending key.

The key validation function, keyOrderProblem, walks the keys in order. For each key it refuses a time that is not a finite number, then refuses two neighbouring keys that share the same time, returning a message built around the key index. The inValue and outValue of a key are four-component Vector4t<float>, and nothing checks them. A NaN or infinity in one of them would probably flow through mix into every sampled value between that key and its neighbours. I am adding a small helper next to mix that checks all four components with std::isfinite.

I put the new check right after the time check, so a key with both problems reports its time first. The message keeps the existing "key N has a ... that is not a finite number" wording. Tests should cover a NaN or an infinity in each of the x, y, z and w components of inValue and of outValue. They should also confirm that finite keys still load and that the duplicate-time message is unchanged.